Callers of the deep-check entry points, morvel_check_deep and morvel_check_deep_mem, get only a message text when a call fails. That text names paths and numbers and may change from version to version. They need a stable failure code, readable through morvel_last_error_code like the other entry points, so programs can branch on the kind of failure without parsing messages.

Today run_deep catches std::bad_alloc and sets the message and ENOMEM, and it turns any other exception into an "internal error checking" message. The argument guards in morvel_check_deep and morvel_check_deep_mem only call set_error. The error layer is gaining a thread-local code, and set_error and clear_error reset that code to 0. So each of these paths has to set its code after set_error, or the code stays MORVEL_OK. I add MORVEL_E_NO_MEMORY and MORVEL_E_INTERNAL in the two catch blocks, and MORVEL_E_ARGUMENT in both guards, chained with the comma operator the same way the check entry points do it.

Ordinary failures, where deep_check_file or copy_input return a status, probably reach report(), which maps problem values through code_of. That path needs a look to confirm it runs for deep checks. Tests should call each deep entry point with a NULL or empty argument and expect MORVEL_E_ARGUMENT, and check that the code is MORVEL_OK after a success.